In the legacy metronome reader, the file-local helper that turns a property-list array into a vector of 64-bit integers has a name that does not say clearly what it returns. I want it renamed so readers can see at a glance that it decodes a list. Both layout readers must keep decoding compound meter segments exactly as they do now.

The helper sits in an anonymous namespace. It walks the elements of a PropertyList decoded as PropertyList::Array and collects 64-bit integers. readLastVersionLayout calls it for LastVersionCodingKeys::compoundSegments, and readOldLayout calls it for Keys::compoundSegments, in both cases to fill meter.segments. The name "decodeIntegers" sits awkwardly next to the scalar calls around it, such as value.decode<std::int64_t>() for timeSignature. A reader could take it for another scalar decode and miss that it unwraps an array. Renaming it to decodeIntegerList makes the list shape explicit while leaving the body alone.

Because the function has internal linkage, the only callers should be the two layout readers. I still want to search the file for any other use of the old name before I rename it. Behaviour is unchanged, so I'm adding no new logic. Existing tests that read compound segments from both the old and the last-version layouts should still pass. A test for this area should check that an array of integers ends up in meter.segments in order for each layout.